The relay today only answers wake requests, so the machines it can wake have no browser page for people to use. The relay should be able to serve a web page when it is given a machines file and a users file, and it should keep working as a plain relay when neither file is given. Administrators also need a way to create page users from the command line, with `--add-user`, `--users FILE` and optional `--folders`, without starting the server.

Today main parses the options, handles `--version`, loads the settings, builds a Relay over a SystemNetwork and returns Serve(relay, load). Nothing here knows about a page. The options parser now carries machines, users, status interval, add-user and folders. Settings now holds machinesFile, usersFile and statusInterval. Serve takes an optional web::Site pointer. So main is where these pieces get joined.

For `--add-user` I handle it right after the version check and before any settings load. That way it works as a one-shot tool and does not require `--listen` or a key file. Without a users file it cannot write anywhere, so I print a short message and exit with 2. Otherwise I return whatever web::AddUserCommand returns, passing web::SplitFolders(options.folders.value_or("")), so an absent `--folders` becomes an empty string.

For the server, I turn the page on only when both machinesFile and usersFile are non-empty. I build a web::Site over the same relay and network, fill its options including DefaultEnglishFile and statusInterval, and keep it in a unique_ptr that outlives Serve. If only one of the two files is given, I keep serving wake requests and warn that the page is off, rather than failing startup. With neither file, Serve gets a null site and behaves as before.

Tests should pin down three things. First, `--add-user` without `--users` exits 2. Second, a half configuration leaves the page off but the relay up. Third, with both files the page is on.